When an optimisation run is stopped, any result or step counts collected since the last cycle are lost. This affects both a single main thread, where the workers' latest results are dropped, and the optimizer, where the main threads' latest results are dropped. With long cycle times, stopping early can report no plan at all (cost -1) and too few steps, even though the workers found complete plans. After a stop, the reported best cost, best plan and step count should reflect everything that was computed up to the moment the run ended.

Today TPlanMainThread::Execute loops, sleeps and collects, and results are taken only inside CollectOnce. When termination ends the loop, nothing more is read. Whatever the workers improved in the final partial cycle is lost, and FDurchlaufe keeps the count from the last cycle. TPlanOptimizer::Collect has the same problem one level up. It reads each main thread through GetActResult and copies the cheapest one into FPlan, but once its loop exits, the latest main-thread results and counts are never seen. With a cycle longer than the run, the reported cost stays at -1.

I want a final collection step at the end of each Execute. It first terminates and joins the children, then reads them once more. Joining has to happen without holding our own critical section, because a worker or main thread may need that lock to publish its last result. Otherwise we deadlock. So the sequence is: signal Terminate, Stop outside the lock, then re-lock and take the results. To avoid a second copy of the worker-comparison logic, I'll move the "take cheapest worker result into FPlan and sum steps" part of CollectOnce into a helper, TakeBestWorkerResult. CollectOnce keeps the re-init and type-steering that follow an improvement. In the optimizer, TakeIfCheaper serves both Collect and the final pass. The final pass also counts the special thread's steps and still respects FReInitPlanData. On the main-thread side, a pending FFlagReInitAllDates or FFlagReInitOptions makes the workers' plans obsolete, so only their step counts are summed there.

The test uses a 600,000 ms cycle for both levels. Before the stop, it expects cost -1 and that the workers' step sum exceeds 100. After the stop, it expects at least that many steps, a non-negative cost, no unscheduled games, and a copied plan whose recalculated cost equals the reported one. For the optimizer it expects cost -1 before the stop, and afterwards a positive step count, a non-negative cost and a copied plan whose recalculated cost equals the reported one.